The plan's dimension chains and header give only outer sizes. Builders also need the clear sizes between the walls' inner faces. The chains should be able to show clear lengths instead of outer ones, and the header should always give both.

Today CSizes::Draw passes Measure() to DrawRecords, and each side's Measure places records along the outer chain. The header prints only outer figures: Depth or Width plus one thickness, and Height plus two. The reference line runs through the middle of the walls, so a wall's clear span lies between the inner corners at its two ends, not between its outer ends. I will add a non-virtual MeasureInside on the CSizes base. It takes the outer records and, for each listed wall, rebuilds the record between that wall's inner corners. The extension lines start at the inner face and reach as far as the outer ones do, and the line and text stay where the outer chain puts them. Because I derive the inside records from the outer ones, the per-side placement rules are not repeated. If there is no camera, or the record count differs from the wall count, the outer records are returned as they are.

CPlanRenderer needs a switch for this, and Draw picks Measure or MeasureInside from it. CRightSizes keeps its floor cuts unchanged. The header line adds "(clear …)", which needs a new language string. Tests should cover the rectangle and the L-shape in inside mode, with values like 1900 and 2900 and the floor cuts unchanged. They should check that the top line runs from x 50 to x 2950 with its extension starting at y 50, and that an empty camera still gets a header showing zeros.